Adding several new rows today means saving each one separately, with its own lock and its own disk write. If one save fails partway, some rows exist and others do not. Saving a batch should be all-or-nothing, taken under a single append lock and written to disk once.

Right now the cursor only has appendRow, which builds one record and appends it. A caller saving a batch has to loop over that, and each iteration takes its own append path and leaves a partial batch if a later row fails. I'll add a Cursor method that takes a vector of RowValues. It builds every record in one buffer of rows.size() times dbf.recordLength(), blank-filled. For each row it runs the same checkLayout and checkStorable validation before putField. Because all validation happens before anything is written, a bad value throws with nothing appended. The buffer then goes to the table in one appendMany call, which returns the first new record number. After that I position the cursor on the last appended record.

An empty vector does nothing. A single row just delegates to appendRow so its ordering behaviour is kept. With several rows, only go() positions the cursor. How go() behaves under an active order still needs a look against appendRow's pos_ handling.

appendMany has to exist on the table, and it has to take the append lock once. The service layer gets a saveNewRows wrapper that reports success or failure.

Tests should cover a few cases. A multi-row append should produce consecutive records holding the right fields. A row that fails checkStorable should leave the record count unchanged. Afterwards the cursor should sit on the last new row.